The `process` and `convert` subcommands of the morvane-tool command line each parse "ROOT DATE LOGNUM... [--option value]" on their own. They check the date string and log numbers the same way, but they do so through duplicated loops and differently worded errors. Any further log-handling subcommand would copy the same code again. I want one shared parser for this argument shape, so these commands behave consistently and new ones stay short.

Right now the tool registry exposes only `parse_lognum`. `run_process` and `run_convert` each walk their arguments by hand. They pull out `--config` or `--dbc-dir` with its value, collect the rest as words, require at least three words, and treat the first as root. They check the second with `store::checked_component` as a "date string" and parse the rest as log numbers. The missing-value errors differ ("needs a name" against "needs a folder"). In `run_process` the config lookup runs before the word count check, so a bad config name is reported even when the positional arguments are missing.

I'll add `parse_log_command`. It takes the args, the option names the command accepts (without "--"), and a usage string. It returns root, date, lognums and a map of options. Only the listed names count as options, so any other "--x" word stays a positional word and will probably fail the log number parse. An option with no following value throws "{} needs a value". If there are fewer than three words, it throws "usage: " plus the usage string. A repeated option keeps its last value. `parse_lognum` moves into an anonymous namespace and leaves the header, so I should check that nothing else still calls it. Callers apply their own defaults: `run_process` uses "default" for the config, and `run_convert` looks for a dbc folder beside the root. Tests should cover options placed anywhere among the words, a trailing option with no value, a word count of two, negative or non-numeric log numbers, and an unlisted "--flag" ending up among the words.